What korvix knows about its long options is written out by hand in several places that must agree but are not tied together. The ranges of --points and --waypoints, the option letters each long option goes with, the --help lines and the refusal messages all repeat the same facts. The launcher repeats them again in its dialog checks and its error messages. The rule for when a file name gets the default ".gdb" is also written twice. Each fact should be stated once, so that changing a range or a letter cannot leave the help, the refusals and the launcher out of step.

Today the --help lines behind the usage text are one hand-written `long_options_text` array that spells out "2 to 10000", "1 to 999" and which letters take which option. The refusals for a bad value come from separate constants such as `bad_points_text` and `bad_waypoints_text`, and those also carry the ranges. `parse_command_line` checks letters with two separate conditions. The first uses `rewrites_routes` for --points and --tolerance and adds " works only with -T, -U, -V and -W". The second uses `converts_tracks_to_routes` for --fit and --waypoints and adds " works only with -V and -W". `with_default_extension` appends ".gdb" when the name has no '.'.

Each of these facts lives in two or three places. The launcher has its own copies. `TakesLimits` goes through `letter_rewrites_vias`, `TakesFit` compares against "-V" and "-W", the dialog's bad-value texts hard-code the ranges, and `ConverterFileArgument` repeats the '.' test. Nothing forces them to agree, so a change to one range would quietly leave the others wrong.

I could just point the launcher at the existing rules constants. That still leaves the letters spread across two ad hoc conditions and the help text written separately. I would rather have a single table of long options in a shared `long_options.h`, giving each option its name, its letters, its least and most values, and its help. The help text, the refusal texts, `min_points`/`max_points` and the letter check can all be derived from that table. Because `min_points` is a constexpr initialised from `long_option_named("--points").least`, the lookup has to work at compile time. `long_options_text` becomes a `std::string` built at startup, so its extern declaration changes from a char array. In `take_value` the complaint becomes the option's name, and the message is built from the table.

The letter check becomes one loop over the table. For each option it asks whether the command line gives it and whether the mode's letter goes with it. Order matters here. The old code named --points before --tolerance and --fit before --waypoints, so the table must list options in that order for the first complaint to stay the same. What counts as given has to match the old tests: a non-zero `max_points`, a `tolerance_metres` above 0, `split`, `fit`, and a non-zero `waypoint_limit`. The old test was `limits.active()`, which is probably points or tolerance, but I should confirm that. --split without --points is still refused earlier with `split_without_points_text`. That constant leaves the rules header, so it has to be defined somewhere else, probably alongside the table. --split together with --points under a letter that takes neither still reports --points first, because --points comes earlier in the table.

Beyond this file, the launcher's `TakesLimits` and `TakesFit` should ask the table through one helper. The launcher's range messages should use `range_text`, and both `with_default_extension` and `ConverterFileArgument` should use a shared `gets_default_extension` from `file_names.h`, together with `default_extension`.

Tests should pin down that --help output, every bad-value refusal and every letter refusal are unchanged word for word. They should also cover the order when several wrong options are given. On the launcher side, a test should check that the dialog labels beside the points and waypoints fields contain the table's range. Another should check that `TakesLimits` holds for exactly T, U, V and W, and `TakesFit` for exactly V and W. The default-extension rule should still treat a name with a dot as already having an extension.